If the timer's event flag never clears, because the hardware ignores the write of one, steer_wait_capture spins forever re-reading the capture. It should not hang in that case. It should return a capture after a bounded number of reads so the caller keeps running at the normal 1 ms pacing.

steer_wait_capture sleeps 1 ms at a time until TF is set in ENET_TCSR3. Then it loops: it reads ENET_TCCR3, writes ARM, and rereads the flag. It only leaves when the flag reads clear, so that it returns the newest capture if another event landed meanwhile. On a timer whose flag ignores the write of one, that inner loop never exits. Events come at most every millisecond, so more than a few consecutive "still set" reads can't be real new events. Capping the reads at a small constant, STEER_CAPTURE_TRIES, and returning the last capture is enough. With a stuck flag, the next call then passes straight through the sleep loop after one sleep, which restores the 1 ms pacing rather than busy-looping.

The normal path keeps returning on the first clear read, so the newest-capture test still holds. The board model needs a flag_sticks option so that writes stop clearing the flag. The test should arm the flag and call the function repeatedly. It should check that each further call records exactly one sleep, which pins down both termination and pacing.